The CSV dump tests and the paste-file tests each keep a private helper that splits CR LF text into lines, and the two copies are identical. If one copy is fixed or tightened, the other can quietly drift, and the two suites would then count lines differently. I'd like a single shared splitter in the common test fixture that both suites use. It must keep today's behaviour: an unterminated last line is still counted, and a properly terminated file gives no trailing empty entry. Test expectations should stay exactly as they are.

Right now the csvdump test file defines a function named Lines in its anonymous namespace. It walks the text, finds each "\r\n", and pushes the piece before it. If no terminator follows, it pushes the rest as a final line and stops. The paste-files tests have a byte-for-byte copy of the same function. The only difference is that the csvdump copy carries a comment saying an unterminated last line shows up in the count. That behaviour matters. The tests assert exact line counts, such as 601 for the paste buffers and the slot count for the empty CSV dumps. They also check separately that the text ends in "\r\n". A missing terminator therefore has to appear as an extra line and must not be silently absorbed.

The problem is duplication, not a bug. Neither suite includes the oobfixture header yet, though it holds shared helpers like WriteBytes and a temp-path class. That header is the natural home for the splitter. I'll move it there as an inline function so that including the header from several test translation units doesn't cause multiple-definition errors.

I'm renaming it rather than keeping Lines. As a name in a shared testing namespace, Lines is too generic and says nothing about the separator it splits on. CrLfLines makes the CR LF assumption explicit at every call site. I'll pull it in with a using-declaration of tarnwick::testing::CrLfLines in each test file. That keeps call sites short without importing the rest of the testing namespace into files that already use namespace tarnwick::core. I'll also move the comment about the unterminated last line onto the shared definition, since that is the contract the tests depend on.

The edge cases stay as they are. An empty string gives an empty vector, because the loop never runs. Text ending exactly in "\r\n" gives no trailing empty element, because start then equals size and the loop exits. A bare "\n" inside a line is not a separator. The weapon test uses Latin-1 bytes like \xFC and \xC4, and these pass through untouched because the function works on raw bytes. Consecutive "\r\n\r\n" yields an empty line between them, the same as before.

Every call site then needs updating. In the csvdump tests, those are the empty-file cases, the unit row test, the weapon row's back() check, both formation checks, and the nation-outside-the-table test. In the paste tests, they are the UnitFileLines helper, the 601-line export test, the weapon and formation header tests, and the formation import test that edits lines[2 + 450]. The header needs <vector> and <string> available. It probably has them already, given its other helpers, but I should check. I should also grep for any other test file that still defines its own Lines copy.

No new test is strictly required, because the existing assertions exercise the helper heavily. The 601-line counts and the exact slot counts would break if the trailing-line handling changed. Passing both suites unchanged is the proof that the move preserved behaviour. If I want the contract pinned directly, a tiny test could show three cases: "a\r\nb" splits into two lines, "a\r\n" into one, and an empty string into none.